The history benchmark only measures a year of per-minute readings that it builds in memory, with the clock fixed at noon on 2026-06-15. That says nothing about how the History window and "orvanta --plot" behave on a real on-disk archive, such as one written by orvanta-bench-scale --generate. Those archives now end at the last full hour rather than on that fixed date, so a fixed clock would chart empty ranges. I want to be able to point the benchmark at an archive file and have its figures reflect that archive, with "now" placed just after its newest record.

Today main builds a FixedClock at 2026-06-15 12:00 UTC and always builds a MemoryHistorySource from yearOfMinutes(now). It prints that source's record count and how long it took to build. The window, chart view and plotting figures that follow all read from that source. Those consumers probably only need a HistorySource, so I can widen the local to a shared_ptr to const HistorySource. It holds either the in-memory year or an ArchiveHistorySource that opens the given file. I need to check that everything downstream accepts the base type. Nothing should still reach for MemoryHistorySource::size on it.

The clock is the real problem. The scale generator no longer writes up to that fixed noon. It writes up to the last full hour, or up to a --now value. So with a fixed "now", a "last 24 hours" chart on a freshly generated archive would come up empty. The generator's own --measure and --chart paths already move their Now to the hour after the newest record. I'll do the same here. I ask ArchiveHistorySource for its span and round span.toMs down to the hour with HourMs. Then I add one hour and use that for the FixedClock. If the span call fails or the span is empty, I keep the old fixed noon. That fallback also keeps the in-memory run exactly as it was.

This does open the archive twice: once for the span and once for the source that gets measured. I accept that, because the clock has to exist before the source is built in the memory case, and the span lookup sits outside the timed figures. For the archive case I print the path instead of a record count, since there's no cheap size to report. A check worth doing is to run it on a freshly generated archive and confirm the 24-hour chart shows records. I should also check that a missing or empty file falls back cleanly rather than crashing.